Today, reading a file refuses only folders. Pointing it at a named pipe, a device, or a link to either opens it anyway. A pipe can leave the editor waiting for a writer for good, and a device like /dev/zero is read on until the limit. The file reader should refuse anything that is not a regular file by default. Links to ordinary files should still be read. Callers that really want a stream should still be able to ask for one.

Today `ReadFileBytes` asks `is_directory` and returns nothing only for a folder. Anything else goes straight to an `ifstream`. For a FIFO the open itself can block until a writer appears, so a check after opening comes too late. The decision has to come from the path's status before the stream exists. I take `std::filesystem::status` once, which follows a link to its target. The folder test, the new regular-file test and the chunk-size test all use that one status instead of querying the path again. That means a link to a real file passes and a link to a pipe is refused.

I add an `Accept` parameter to both `ReadFileBytes` and `ReadWholeFile`. With `RegularFiles`, non-regular targets are rejected. `Streams` keeps today's behaviour for callers that read a device on purpose. The header needs the enum and its default, and each caller probably needs a look to decide which one it wants. The existing /dev/zero test now passes `Accept::Streams`. A new test should check four things: a link to a file reads its bytes; a fifo gives `CannotRead` from `ReadWholeFile` and nothing from `ReadFileBytes`, without hanging; a link to the fifo is refused too; and /dev/zero is refused under the default.